The start wizard's folder pickers can hold up the first window when the folder they open in sits on a disk that is stopped or slow to answer. The main window's pickers do not wait on the disk on the window's thread, and the wizard's pickers should behave the same way. On a first run, the wizard is the first thing the user sees, so a frozen window there is especially bad.

The wizard's constructor already calls PostJobsToEventLoop(app_.jobs) so that its Create Database scan runs as a job. Its browse-folder buttons, though, are never given the jobs or a volume prober. So when they pick a start folder, they probably cannot look at the disk off the window's thread. I think this because PickerStartFolder and PickerFolderAnswers depend on picker jobs being set, and there is a PickerJobsSet query. The fix is to make sure the app has a volume prober by calling GetVolumeProber(app_), then call SetPickerJobs(this, &app_.jobs, app_.volumeProber) right after the jobs are posted to the event loop. I need the new controls/picker_disk.h include for that. I register the jobs against the wizard window itself rather than anything global, which probably scopes them to its pickers.

The ordering matters. The prober must exist before it is passed in, and the jobs must already run through the event loop. A test should open each wizard picker while its folder is frozen, for example on a FAT stick. It should check that the dialog opens in a folder that answers and that TickGaps stays under the hold limit. TickGaps now lives in the shared GUI test helper, so that test can use it.